Space Evenly in the cable layout overwrites every point's distance from the panel without warning, so distances the user typed, pasted or kept from before are lost. It should ask before replacing any distance that would actually change. Cancel should leave every distance as it was.

Today SpaceEvenly rejects when there is no cable (CableTotal not above zero). Otherwise it computes each row's lumped position from CableFirst and CableTotal and stores it, overwriting whatever Position the row held. The user is never asked about distances they entered. I first want all the even positions computed up front, so I am splitting that loop into a private EvenPositions helper that returns one int32 per row. Then I count the rows whose Position is set (not NoPosition) and differs from its even value. Rows already at their even spot, or with no distance, cost nothing to replace, so they should not trigger a question.

When the count is above zero, I show an OKCancel question box with the second button as default. Anything but OK returns false before any row is stored. The text comes from a public static SpaceEvenlyQuestion(replaced), so tests can compare against it, and it needs singular and plural wording.

Tests should pin down four things: Cancel keeps the typed distances and returns false, the exact message text and style, the one-point wording, and no box at all when spacing points that are already even. The UI test's box count after paste also goes up, probably by the two questions.